The mirrors scene's state dump reports each item's centre (cx, cy) by truncating the frame-rect midpoint. Fractional centres are shifted toward zero and can be off by one from where the item really sits. The reported centre should be rounded to the nearest whole value instead, so state dumps and the checks built on them reflect true positions.

In GMirrorsScene::DescribeState, each item's main object is updated, its frame rect is read, and cx/cy are written as int((left+right)/2) formatted with %d. The int cast truncates toward zero. A centre at 99.9 is reported as 99, and a negative centre at -3.7 as -3. The dump therefore drifts from the visual position whenever items sit on fractional coordinates after a transform. The tag scene is moving its marker coordinates away from int truncation to %g in the same effort.

For cx/cy I want to keep integer-looking output so existing expected state strings stay comparable. So I format the double midpoint with %.0f instead of %g, which would emit decimals. That rounds to nearest rather than truncating. Edge cases: exact .5 midpoints follow printf's rounding, and small negative values such as -0.3 can print as "-0". Tests should pin a fractional centre that rounds up (e.g. x.7) and a negative one.